Finding duplicates across millions of files uses far more memory than it should. The MD5 key finder keeps a full record for every file it sees, whole stamp included. With a digest cache, the first lookup also pulls the entire cache table into memory, so memory grows with the size of the cache, not with the job. Per-file memory should stay at a few bytes per file. Digests should be held only for the files that get that far, and no copy of the cache should sit in memory. Results and the cache's correctness must stay the same.

Today each file gets a FileRecord in records_. It holds the whole FileStamp, the quick hash of the ends, an index into further_ and a flags byte. further_ holds a FurtherDigests per file that gets past the first stage, with the whole-content hash, the MD5 and two bools. With a cache, the constructor submits DigestCache::Load to a worker. That fills a Snapshot of every entry in the database. Files that reach Enter before it finishes sit in awaiting_ until Loaded() turns true. So memory pays twice: a full stamp per file, and the whole cache table however many files this job touches.

I want to split the per-file record into columns of the smallest useful width. These are sizeBucket_ (a 32-bit index into bySize_), ends_ (64 bits), keyOf_ (a 32-bit number into a table of distinct keys) and flags_ (one byte). That comes to some 17 bytes a file. The size need not be stored, since the file's size bucket already holds it, so SizeOf reads it from there. MD5 keys go into keys_ once each, found through keyIndex_, so duplicates share 16 bytes. Whole-content hashes are rare, only for big files, so an unordered_map suits them better than a column. The two bools of FurtherDigests become flag bits, kWholeKnown and kMd5Known. The stamp itself is only needed to look up the cache and to decide whether a read is cacheable, so with a cache I keep a 64-bit StampPrint of it in prints_. Work items then carry the size and that print instead of the stamp. The worker probably has to stat the open file to get a fresh stamp and compare prints, which is why timespec handling comes in. A mismatch still marks the file kUncacheable.

On the cache side, I am replacing the snapshot with FindEach over a batch of Lookups. The batch is looked up in the table's own order, so each page is read once and nothing stays between calls. This is better than a Find per file, which is the per-file query cost the snapshot was built to avoid, and better than keeping the snapshot, which is exactly the memory problem. Add gathers a lookup while the walk's stamp is at hand, for files with size above zero only. Once kLookupBatch lookups are gathered, StartLookups hands them to a worker, or runs them here without a pool. Results return through lookedUp_ under the mutex and are merged in OnLookedUp.

Ordering is the delicate part. A file entered into a size bucket must not be read before its lookup has answered, or we would read what the cache already knows. So Enter marks kEntered, and the advance waits for kLookedUp. The partial last batch must be flushed when the walk ends, or entered files would wait forever; I need to check that Finish does this. The destructor must now wait for lookingUp_ as well as running_, because a lookup batch on a worker writes into the finder. A cache that exists but is not in use is treated as none, at construction.

Other things need a look too: Join now takes the size explicitly, BucketValue reads from the columns, and Known and Learn translate between columns and KnownDigests. SetKey interns a key. The DigestCache header loses Snapshot, Load, Loaded and the atomic. It gains a select statement, FindLocked and a public StampPrint.

Tests should pin down FindEach: a batch gets only entries stored under its exact stamp. Another device with the same inode is a different file. A changed ctime or a changed size finds nothing. Tags come back untouched. Beyond that, the finder's duplicate groups with a warm cache must match those without one, and a file changed under a restored mtime must still be read again.